Streaming a large body through the relay seems to cost extra system calls for every block: socket modes look as if they are switched again each time, and the loop polls even when data is already waiting. The rule for how long to wait on a block is also kept in two places that disagree about a response whose status is not yet known. I want one rule for the wait, non-blocking mode set once per socket, and a poll only when a read or write finds nothing. Tests should pin both down so this does not creep back.

There are two copies of the block-wait rule today. The transfer code's transfer_timeout is static and returns milliseconds: 1000 when reading a server whose response is known with a status that is neither -1 nor 200, and otherwise general_timeout times 1000. The HTTP body code has its own http_block_timeout, which returns seconds and checks only status != 200. So a server response still carrying status -1 gets 1 second in one path and the full time-out in the other. I want transfer_timeout to be the only rule, returning seconds and exported, with the body code calling it. The -1 exclusion stays because a response without a status is not known to be an error.

The second problem is cost per block. The old transfer_poll runs before each read and uses a zero time-out only when the reader already holds input. That means a poll on every pass, and probably a Blocking switch and a TCP option change as well. I will make the loop read first and call a single wait only after EAGAIN, returning an outcome the loops can switch on. The calls I want to count are fcntl, setsockopt and poll. I will not mock the sockets. Instead I will route these three through the existing compat_calls table, as open, socket and accept4 already are, adding p_fcntl and p_setsockopt and sending p_poll through the table too. A test can then swap the pointers and restore compat_calls_default afterwards.

The status test needs general_timeout to differ from 1, otherwise the short wait cannot be told apart from the normal one, so I assert that first. The cases are: the client side with a 404, which must still use the general wait; the server side before any response exists; a response whose status is -1; a 200; and a 404 and a 304, which both get 1 second. Each case deletes c->response before setting the status, so no case sees the one before it.

For the relay test I push 1 MiB from origin to browser, with a feeder thread and a drain thread, over two rounds on the same connection, resetting the counters at the start of each round. In the first round both descriptors are switched to non-blocking, which is a flags read and a flags write each, so exactly 4 fcntl calls. In the second round there should be none, because the mode stays set. For setsockopt I can only give upper bounds: at most 4 in the first round and at most 2 in the second, covering the no-delay off and on and the quick acknowledgement per socket. Poll gets an upper bound of twice the block count, since a wait may still happen after a read or a write that found nothing. The test also checks that all the bytes arrive and that CONN_FAILED stays clear.

A few edge cases need care. EINTR from poll must mean wait again, not failure. A TLS reader must poll for its own tls_wait_events rather than POLLIN. Input the reader already holds must skip the poll entirely. The log call should use the shared connection_ip helper. The counting struct has to restore compat_calls even when an assertion fails, which is why I put the restore in its destructor.